Opening a large data file or spreadsheet freezes the desk window. Reading happens on the GUI thread, and in the column chooser, switching to another sheet of a workbook blocks the same way, with no way to stop it. Reading should run in the background, with a busy indicator and a way to cancel. A cancelled sheet switch should leave the sheet shown before, and its choice, in place. Separately, the capability window's subgroup size should be remembered across runs as the confidence level already is, since both are the user's habit. The limits stay unkept because they belong to the data.

Today `OrvaApp::Open_Click` reads the file bytes, detects the format, reads the table and picks the column synchronously. The chooser it calls receives a `sheets::TableRead` by const reference plus a plain function that reads another sheet. In `ColumnDialog`, changing the sheet combo runs `readSheet_` inline, assigns `table_` and redraws. A big xlsx or ods therefore stalls the whole window, both at open time and in the dialog. Counting numbers per column also calls `find` on every row once for each column. On settings, the main window keeps only the capability window's confidence level, under one hard-coded key and control name.

The remedy is to move the reading onto a worker. A `BackgroundJob` owned by the window finishes into a slot, and a `BusyRow` in the status bar offers "Annulla". In the dialog, a second job reads the chosen sheet while a busy row sits below the combo. The table becomes a `std::shared_ptr<const sheets::TableRead>`, so a worker result can be handed over without copying and the choice can carry the table already read. That way the caller does not read the sheet a second time. The reader takes a `Progress&`, so cancelling or destroying the window makes the read stop the next time it checks progress. The destructor abandons any pending load. I prefer this to pumping events inside the read loop, which would re-enter the GUI while the app's state is half-updated.

Cancelling a sheet switch needs care. The combo has already moved to the new name, so cancelling must put it back to the previous sheet without starting a new read, which is what the `QSignalBlocker` is for. A worker that finishes late, after cancellation, must be ignored; the test waits on the global thread pool and processes events to prove this. Opening a second file while a load is still running, and the window closing mid-read, also need handling. I will also rewrite the column count as a single pass over each row's cells, stopping once the column index reaches the shown limit.

For settings, I replace the single constant with a small table of kept fields: confidence under "capacita/livelloDiConfidenza" and subgroup size, via `subgroupField(capacita::kWindow, kSubgroupSize)`, under "capacita/dimensioneSottogruppo". Restore and store both loop over that table.

The tests change with this. Everywhere a test opens a file, drops one, pastes with Ctrl+V or triggers a recent entry, it has to call `w->waitForLoad()` before checking `loadStatus` or the values. The chooser lambda now takes the shared pointer. The dialog test builds its reader with a `Progress&` and passes `Progress::none()` for the first sheet. It then switches to "Dati", sees `reading()` become true, calls `cancelReading()`, and checks that "Risultati" stays in the combo and in the choice. Switching again, it waits on `sheetShown` and checks that the choice's table is "Dati", column 0, with three preview rows.

The settings test gets a new name. It first checks that a fresh run shows subgroup size "1", then sets confidence 90, subgroup size 5 and both limits. After the second run it expects 90 and 5 to come back and both limits to come back empty. That pins down that the limits are still not kept.